Today the font tool takes the characters to put in a generated font only from mapping files, CST character lists and customer ranges. There is no way to point it at the plain UTF-8 text of a UI, such as a file of menu strings, and get exactly the characters that text uses. Users have to work the list out by hand, which is tedious and easy to get wrong. I want a text file to be accepted as a source. Every code point in it should be marked, the space included. Line ends and a leading byte-order mark should not be marked. Anything that cannot be used should be reported with a clear count and the position of the first case.

Right now the loaders mark code points in the 16-bit charIndex from mapping images and CST images, and report a missing file with a single problem string. A text source differs in two ways. The bytes are UTF-8, so they need a strict decoder. That decoder has to reject stray continuation bytes, sequences cut short, overlong forms, surrogates and values past U+10FFFF. Also, a text file can have many separate faults, so a single string per file does not fit. I'll give the new loader a vector of problems. It adds at most one line per kind of fault, with a count and the line and column of the first one, so a bad file does not flood the report.

For the edge cases: a BOM counts only as bytes 0–2. A later EF BB BF is a real U+FEFF and gets marked. CR and LF are not marked, but the space is. Each invalid byte is skipped on its own and counts as one column, so "\x80\xC0\xAF\xED\xA0\x80" gives six bad bytes and the truncated "\xE4\xB8" at the end gives two more, eight in all. A four-byte character like U+1D11E decodes fine but cannot go in the 16-bit index. It is counted apart from the invalid bytes, because it is a different kind of problem. An unreadable path should warn the same way a missing mapping file does.

Beyond the loader, the config needs a textPaths list feeding the table builder. I'd also like an example showing UI strings. The table test here should cover each of these cases with the exact marks, the problem fragments with line and column, an empty file, and the "cannot open text file" prefix for a missing path.